Everything Linux-specific sits in one flat platform/linux directory. Thin helpers such as plist parsing and D-Bus bus access live alongside full platform service implementations like bundles and app instances. We want them separated, so that the layering is visible and utilities can be reused without pulling in services.

The Linux headers are being split. Service implementations like bundles_linux, app_instances_linux, instance_guard_linux and process_info_linux go under platform/linux_services. Lower-level helpers like plist_xml, sysfs_read, dbus_buses and x11_key_grab go under platform/linux_utilities. The app_identifier header also moves out of prefs into formats. This bundles test still includes every header by its old path, so it will stop compiling once the files move. Its own header and the three service headers it uses need the services prefix. plist_xml.h needs the utilities prefix. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide any stale includes.

Every other test and helper that includes these headers needs the same path update, along with the build's source lists and include directories. I still need to check those. I am reordering the includes alphabetically so the formatter stays quiet. No behaviour changes, so the existing tests passing after the rebuild is the check. One thing worth confirming is that no services header is included from inside linux_utilities, since that would break the intended direction of dependencies.